Preparing a rope replay for a long cycle or a fine step is far slower than it needs to be, and it ignores Ctrl-C until the step loop starts. A replay too large to record is refused only after the whole bake and grid have been built. The proxy bake also poses every link of every robot at every studio sample, even when no moving obstacle needs that. I want oversized replays refused up front with a clear count, preparation that grows linearly with the cycle and answers Ctrl-C throughout, and grids and replays that come out as they do now.

Today `bake` always calls `timeline_msg`, which builds the studio's whole message. It reads only two things from it: `msg.robots[r].trajectory.times` for the sample times, and `msg.objects` for obstacle tracks. The link poses the message computes are thrown away, because the bake runs forward kinematics itself. So I want the sample times without the message. A companion function next to `timeline_msg` can return exactly what its robots and objects use: the first robot's resampled-in-cycle times, or ceil(30·duration) even steps spread over the duration when there are no robots. `bake` then takes those times for every link proxy and builds the full message only when some obstacle in the pass has a track in `timeline.objects`. I switch the obstacle branch from `msg.robots.empty()` to `scene.robots.empty()`. That should be equivalent, since earlier checks force the timeline's robots to match the scene's, but I still need to confirm that `timeline_msg` emits one robot entry per scene robot.

In `drive`, the grid starts as 0, the duration and the gripper change times, sorted and deduplicated by `total_key`. Then every clock time (the nominal times, 0, the duration, every proxy time, every change time) is placed with `lower_bound` plus a vector `insert`. That is quadratic in the cycle. In the step loop, every gripper also rescans all of its signal changes at every grid time, which is quadratic again.

I will keep the result identical. The clock's runs join the grid in the same order they do now. Each run increases: the nominal times do, the proxy times are validated as a clock, and the change lists are probably sorted, though I should check that last one. So each run can be merged in a single linear pass. The rule stays the same. For each time I look at the first grid time at or after it and at the last time already kept, which is either the previous grid time or a time inserted earlier in the same run. That is exactly what the old `grid[k]`/`grid[k-1]` test saw, because earlier inserts were already in the grid. For the gripper scan, each gripper gets a `next_change` cursor. It moves past changes before `t` and consumes those equal to `t`. A change that was dropped as near another grid time still never fires, just as it never matched `ct != t` before.

For the early refusal, I move the step check into a shared helper and add a second check that `bake` runs first. The grid always holds the n nominal times, plus the duration unless it is near (n−1)·step, and exactly one time when n is 0. Nothing displaces them, so that count times the sampled rope's particle count is a true lower bound. If it exceeds `kSampleBound`, I refuse with the two numbers and a hint to raise the step or the spacing. If the spec does not sample, I pass it through so the registry refuses it with its own text. The later check in `drive` stays, because it sees the real grid.

Ctrl-C gets an `InterruptPoller` in `bake`, ticked per link sample, and in `drive` one poller is created up front, ticked inside the merge and reused by the step loop. The merge scratch vector is freed before the engine builds anything.

Tests should pin down three things. `timeline_msg_times` must equal the message's trajectory times, both with and without robots. A replay whose lower-bound sample count exceeds the limit must be refused by `bake` with that message. Grids built with near-duplicate proxy and change times, and with gripper closes and releases, must come out the same as before.